When a server keeps sending data for the launcher download without ever ending, the patcher keeps writing it to disk until the disk is full. Game files are already cut off at their listed size. The launcher download should be bounded by the size the release document publishes for it. A failed launcher replacement should leave the old launcher in place and still let the game update finish.

Today UpdateLauncher calls http_.FetchToFile for documentsBase + "/Vexmor.exe" with no size limit. The size in the release document only feeds the progress display, and the SHA-256 digest is checked only after the whole download is on disk. An endless response therefore fills the disk before the digest check ever runs. The fix is to pass Release().launcherSize as the maximum to FetchToFile, the way game files are bounded by their listed size. A document with no size (zero or less) sets no bound, so I pass std::numeric_limits<std::int64_t>::max() in that case and include <limits>. Bounding the transfer, instead of checking the file size afterwards, stops the writes while they happen. The digest still decides whether a download that fits is accepted, and the comment about that needs updating.

The test in the disk-full suite serves a 100000-byte launcher at version 154 and makes server 1 send endlessly on /new_launcher/Vexmor.exe. It should check four things: the attempt still reaches PatchStage::Finished, the old launcher file is unchanged, latest_launcher.is_downloaded is at most 100000 bytes, and every game file is installed as published. The header comment also needs to mention the launcher.